When a parameterised simulator or capture test fails, gtest prints the parameter as a raw byte dump, and some suites are named only by index (/0, /1) because their parameters carry no name. Each case should have a readable name and a readable printout, such as the adapter kind and its index, with every suite naming its cases the same way.

In the whole-capture test, KindCase has no PrintTo, so gtest falls back to dumping its bytes. Its instantiation names cases with a one-off lambda that wraps info.param.name in a std::string. The flood and replay suites repeat that lambda, and the queued-frames and generator suites pass no name generator at all, so they are numbered. I'd rather have one shared name generator, testing_support::CaseName() from a CaseNames.h header, than copy the lambda again. The generator case therefore gains a name field, and the queued-frames suite moves from a bare Kind to a named KindCase.

Here I add a PrintTo for KindCase that prints the name and the hardware index. Because it sits in the same anonymous namespace as the struct, argument-dependent lookup finds it. The ids helper also needs a small fix: it now inserts CellText(...).View() with emplace. That call probably only compiles if CellText returns a type that exposes View(), so how CellText returns its text still needs a look. To check the change, I'd confirm the test names read Adapters/WholeCaptureTest.X/VEKTA and /TRILOX, and that a forced failure prints "VEKTA (index 0)".